The "Add / Check-in Comments" box asks for remarks on "the documents" but never says which documents, or which project they go to. A user who ticked several rows, or who opened the box from a menu, cannot confirm what the check-in will act on before typing comments and confirming. The box should name the operation, the project, and the documents being checked in. When many documents are involved, it should list a few and say how many more there are.

Right now CCommentsDlg holds only a group with the plain-text edit and the buttons. SetComments fills the edit, and the help text speaks of "the documents" without naming any. Nothing in the dialog knows what it is acting on, so the caller has to hand that in. I'll add a SetDocuments method that takes the operation wording, the project name and the list of document names. It builds one line like `Check in to "Reports": notes.txt, plan.txt`. I'd rather do this than bake the wording into the title or the help text: those are fixed per dialog id, while this line changes per call. Keeping the operation a parameter also lets other callers reuse the box.

The line goes in a QLabel above the group. It is word-wrapped and uses PlainText format, so a file name containing markup isn't rendered as rich text. It stays hidden until SetDocuments is called, so existing callers see no change. A long selection would swamp the dialog, so I show at most kNamesShown names and then add "and N more". An empty list gives just the colon.

The label gets the object name "documents" so tests can find it. An end-to-end test should reject the check-in comments box, read that label, and expect exactly `Check in to "Reports": notes.txt, plan.txt`. It should also check that the ticks survive the cancel. The check-in caller still needs to call SetDocuments.